With --json, the install commands give no usable result. The install command prints the temp directory only as text, install-status prints the remote state report only as text, and check-install prints "ok" or "failed". Scripts driving the tool have to scrape this text. These commands should put their results into the JSON object like the other commands do.

Today install prints "temp dir: '…'" and returns. install_status passes the output of run_script straight to print(printable(...)). check_install prints a ternary on check_bf2_dir(dir) without keeping the result. None of them feed the JSON result that the shared helpers (result_field, result_flag, and the new report parser result_report) build, so with json_output set there is nothing structured to show. The fix is to keep each value in a local first, then record it and print it. install records temp_dir as a field. check_install records an "installed" flag before printing ok or failed. install_status keeps the state string and hands it to result_report. The report gives the state on its first line and then "key: value" lines, with bytes, total, stage and status mapped to field names, and the "log" lines gathered into one array.

I am using the shared report parser rather than parsing inline because the status command elsewhere has the same shape of output. The text still goes through printable() before printing, but result_report gets the raw state, so I probably need to check how it treats non-UTF-8 text. Tests should check that a JSON install-status carries numeric bytes and total_bytes, that the log lines stay in order, and that check-install gives installed true or false to match ok or failed.